Sharing an APP with browsers works only over plain HTTP and WS today, so anyone reaching it across a network gets an unencrypted page, cookie and session. I want the server to speak HTTPS and WSS on its usual single port when given a PEM certificate and key, either through `--cert` and `--key` with `--serve` or through the sharing settings. The link it prints should then begin with https. The cookie should only ever be sent over TLS, and only an https page should be able to open a session. A bad certificate or key must fail with a clear reason.

Today TWebServer listens with a plain QTcpServer, reads the HTTP head itself, and passes upgrade requests to a QWebSocketServer built in NonSecureMode. The page, the cookie it sets and the WebSocket all run on that one port. The Host check in HostOf assumes port 80 when the header carries none, and link() always builds an http address. Nothing in the class knows about certificates, so the only way to get TLS is to put a proxy in front, and people sharing a panel on a LAN will not do that.

QWebSocketServer has a SecureMode, but I don't want to use it. The whole design depends on serving HTTP and the upgrade from one listener and handing sockets over after reading the head. SecureMode would make the WebSocket server do its own handshake on sockets that have already been read. Instead, when a certificate is configured I'll swap in a QSslServer for the listener. It hands over sockets that already decrypt, so the WebSocket server can stay in NonSecureMode and read plain bytes, and I'll note that in the constructor. One detail follows from this: QSslServer only reports a connection once the TLS handshake is done, through pendingConnectionAvailable. So I'll connect that signal instead of newConnection, which also works for the plain server.

A new setTls(cert, key, error) loads the chain with QSslCertificate::fromPath. An empty result fails with "no PEM certificate in …". The key file is read up to a size cap, parsed first as RSA and then as EC, and rejected with a reason if neither works. Peer verification is off, because browsers are told apart by their tokens, not by client certificates. The listener's handshake timeout reuses HeadTimeoutMs. Once TLS is on, HostOf needs a default port that matches the scheme, which is why it gains a parameter. The caller should probably pass 443 under TLS. link() has to return https, the cookie needs its TLS-only attribute, and the accepted Origin has to name https.

Outside the class, the command-line parser gains `--cert` and `--key` and rejects one without the other. RunServe calls setTls before start and exits with the error if it fails. The share drawer reads the certificate and key from settings and configures TLS once, skipping that when isTls() is already true, and shows the reason if it fails.

The test has to make its own certificate. I'll call openssl through QProcess to produce a short-lived self-signed pair in a QTemporaryDir, and skip the test when openssl isn't on the PATH. The server runs on the test thread, so blocking waits like waitForEncrypted would deadlock. Every wait has to be a QTRY with a generous timeout.

The test should pin down these points:
- setTls on a missing file fails and says there is no PEM certificate.
- The real pair is accepted, and after listen the operator link starts with https.
- A QSslSocket with verification off gets "HTTP/1.1 200 OK" for the page, and the cookie ends with "HttpOnly; SameSite=Strict; Secure".
- A plain ws handshake to the TLS port ends unconnected and never becomes a session.
- A wss connection with an https Origin, ignoring the self-signed errors, connects and raises clientCount to 1.
- A wss connection carrying an http Origin raises the ForeignOrigin count to 1 while clientCount stays 1.